Keys typed on the on-screen keypad or the PC keyboard faster than the panel scans get lost or merged. The panel's keypad pass takes only one new key per scan, but today every press goes down at once. Two keys typed within one scan reach it together, and a key lifted and pressed again before a scan is never seen twice. Typed keys should reach the panel one per scan, in the order they were typed, and every press should be seen exactly once.

PC keys that have no keypad key should also get through to the screens: Alt+1 and Alt+2 for the confirmation dialog, F11 for the I/O monitor, and Y and N for yes/no questions. They must keep their place relative to the keys typed before them.

Right now KeyHolder::press sets the key's Held state to down and calls port_.press straight away. letGo marks the key letGo and releases it at once if a scan has already seen it. Otherwise afterScan releases it after the next scan. So several presses between two scans all go down together. The panel's pass takes one new key per scan, so it drops the rest. A quick lift-and-press of one key before any scan never shows the key up, so the second press disappears.

My fix is to make KeyHolder a queue. press and letGo push an Event onto a deque and call advance(). advance() takes events in order until one has to wait for a scan. A press goes through only if no other key has gone down since the last scan, tracked by pressedNow_. It also needs the key to have stayed up through a scan since it was last lifted, tracked by a per-key liftedNow. A letGo goes through only once the key's scans count is above zero. Once one event has to wait, every event behind it waits too. That blocking is what keeps the order.

afterScan then bumps scans for every down key, clears liftedNow and pressedNow_, and calls advance again. A press of a key that is already down is simply dropped. A letGo of a key that is not down is dropped as well, as today.

I considered keeping the held state per key and only delaying port_.press. That would not keep the order between different keys, and it could not order non-key work, so a single ordered queue is simpler. The shortcut keys need the same ordering. Alt+1 typed right after a digit must not run before the panel has seen that digit. For that I add then(work): a work item in the queue that runs only when pressedNow_ is false, meaning the last key to go down has been scanned.

KeypadActions gets a shortcut callback taking a PcKey, which is why this header now includes pc_keys.h. A waiting() accessor lets tests and callers see how much is still queued.

Other places need changes too. The keyboard filter has to recognise the PC-only keys through pcOnlyKeyOf and call shortcut on a non-repeated press. Y and N must still pass on to the window, because a text box may want the letter. The application's scan tick gets its own one-per-scan hand-off of PC keys. The exact wiring of shortcut into then() still needs a look where the actions are built.

Tests should cover several cases:
- Two different keys pressed before a scan produce one port press per scan, in order.
- A tap, then a second tap of the same key, gives press, release, and a press again only after an intervening scan.
- A letGo before any scan waits until afterScan has run.
- A then() queued after a press runs only after the next afterScan.
- A then() with an empty queue runs immediately.
- An invalid key is ignored and leaves waiting() unchanged.